Today a key the player presses is only heard once the sound it makes has gone through the playback ring. That ring holds roughly two seconds ahead of the device, so a key is heard far too late to play along with. Sound made live has to reach the device within one short device period instead. That has to hold whether or not a song is playing. It also has to work without putting the device's thread at risk of stalling. The device's period should be shortenable for this while the default stays as it is.

The sound output interface has one job today. CreateRing hands back a stopped, silent ring for a format, and the device pulls that ring's bytes. Everything heard goes through the ring. The play cursor is kept as the byte being heard, and the ring is filled well ahead, so anything written into it is delayed by however much is queued. For the song that delay is fine. For a key the player presses it is not, so live sound cannot travel the same way.

I'll add a small abstract mixer with a single Mix(stereo, frames, rate) call. It adds its sound into interleaved signed 16-bit stereo on the device's thread, right after the ring's bytes for that period have been pulled. The sound then reaches the device in that same period. Because it runs on the device's thread, the contract has to say plainly that it must not block, allocate, or take a lock someone may hold for long. SoundOutput gains AttachLiveMixer. The mixer goes into the newest 16-bit stereo ring, or, while there is no ring, into a device of its own at liveRate that plays nothing else. It also gains SetDevicePeriod, which sets frames per period for devices opened from now on, between 64 and 8192. The defaults are 1024 frames normally and 256 for live use; 256 frames is 5.8 ms at 44.1 kHz. A device already open keeps its period until its ring is made again. Both new methods have do-nothing defaults, so an output without a device, and any test output, still compiles and mixes nothing.

The awkward edge is lifetime. When AttachLiveMixer returns, the previous mixer must never be called again, so its owner can destroy it. The SDL output therefore has to hand over mixers under the device lock, or an equivalent that waits out a callback in flight. It also has to move the mixer between the ring's device and the standalone one as rings come and go. Tests should pin down that a detached mixer is never called afterwards, that the mixer's frames appear in the period in which they are mixed, and that with no ring the standalone device still plays them.